A DAC stream that feeds a chip the console does not play still sends every sample through the chip path. Examples are a stream into the SN76489, or into a YM2612 left out for its clock. This is wasted work that nobody hears. Such a stream should send no samples. Its commands should still keep its time, so the song ends where it did before.

In DACStreamer::fire, when a command event is due and it is a 'W' kind, runCommand runs it. If runCommand returns true and the stream is then sounding_, sampleStep sends the first sample at once, and later samples keep their pace. Nothing asks whether the target is heard at all. A stream into the SN76489, or into the DAC of a YM2612 the console leaves out, therefore pays full price per sample for silence. The streamer now carries a heard_ flag, which defaults to true and is set from consoleHears when the song is prepared. So in fire I also require heard_ before sampleStep. I probably have to gate the periodic sample path the same way elsewhere in the file.

The command events must still run, so that the timeline, loop handling and endCommands behave as before. Only the sample output is dropped; the stream keeps its time. A test should play a stream into the SN76489 and check two things: that no samples come out, and that the "end 84" still arrives once. It should also check that the same stream into a YM2612 the console plays still gives all 100 samples.